Screening 8-bit rows to 1-bit output is one of the slower steps when a page is rasterised. Each output byte is built by shifting in one pixel at a time. The rest of the image pipeline is being made to use wider instructions on CPUs that support them, and this step should do the same.

The output must stay bit-for-bit identical:
- the leftmost pixel goes in the most significant bit;
- pixels past the width are clear;
- padding bytes up to the requested length are zeroed;
- screening in place, with the output at or before the source in the same buffer, still works.

Today ScreenRow walks the row one output byte at a time. For each byte it takes the eight thresholds at `x & kTileMask` and folds eight comparisons into a byte through a chain of shifts and ORs. It then builds a final partial byte with `0x80 >> b` and zero-fills up to `outBytes`. That shift chain is a serial dependency over tiny groups, which is why the compiler gets so little out of it.

My plan is to restructure the loop around whole tiles. Because x advances by kHalftoneTileSize, the thresholds for a tile are exactly tileRow[0..tile), and no mask is needed. Each tile becomes two steps. First, a flat compare loop writes 0/1 bytes into a local flags array, which vectorises cleanly. Second, PackFlags turns those flags into bits, MSB first, at `out + x / 8`. Marking the function ZELVAR_CLONES gives per-CPU variants, the same as InvertBytes, ConvertLine and SplitRedLine now use.

I prefer this to hand-unrolling the per-byte loop. Unrolling keeps the dependency chain, and it ties the speed-up to the compiler rather than to the target.

The remainder, shorter than a tile, reuses the flags buffer. Its whole bytes go through PackFlags, and the last 1–7 pixels go through PackFlagTail. The loop then zero-fills from `done` to `outBytes`. The `x / 8` addressing assumes the tile width is a multiple of 8, which the old comment already relied on. I still need to confirm two things in bit_pack:
- PackFlags handles a count of 0, for the case where fewer than 8 pixels remain;
- PackFlagTail puts the first flag in the top bit and leaves the low bits clear.

The in-place guarantee still holds. A tile's flags are computed from source pixels x..x+tile before any byte is written. The bytes written lie at x/8 onward, below the next tile's source when out ≤ src, and the tail reads all of its source before it writes. I update the comment to say the row is taken a tile at a time.

A test should compare the new routine with a simple reference bit-by-bit screen across several cases:
- width 0;
- widths below, equal to and just past the tile size;
- widths that are not multiples of 8;
- an `outBytes` larger than needed.

It should also cover in-place use with `out == src`, and check that bits past the width and the padding bytes are zero.